Startup timing lumps the whole main window into one step, "main window". Building and setting up the form, showing it and painting its first frame all fall under that one number, so it is hard to see where start-up time goes. We want each of the three stages timed on its own. Filling a combo box's list should also stop redrawing the box for every item while the form is still hidden.

Today Form::Create does everything in one call. It creates the window and its units hidden and raises the creation-done event. Then it records the focus, calls ShowWindow and UpdateWindow, and hands the focus back if showing took it away. The startup table can only wrap that whole call, so the three stages cannot be told apart. I plan to split it into CreateHidden, Show and PaintFirstFrame, and keep Create as the three called in order so existing callers still work. The startup steps then call them one by one. There is an edge case: the creation-done handler may close the window. The old code checked IsWindow(hwnd) for this. Show and PaintFirstFrame will return early when window_ is empty, which assumes that destroying the window clears window_, and that needs a look. Show must keep the focus restore, since showing the window activates it.

While I'm in here, CreateUnit fills combo boxes with ComboBoxAddItem one item at a time. I want a small scoped RedrawPaused helper that sends WM_SETREDRAW FALSE and then TRUE, so the box does not redraw for each item. It repaints nothing when redraw is turned back on, which only works because the form is still hidden and will paint when shown. A test should check that Create still returns false for a malformed description. It should also check that focus set by the handler survives Show, and that Show and PaintFirstFrame do nothing after the handler closes the window.